The search dialog's results list no longer behaves like a tree widget. It is now a row-based list view, so the client test that picks the row with key 2 and presses Return no longer compiles. The test needs to select that row through the list's row-based interface so that the client lookup scenario is still covered.

Right now the client test walks d->lstLista with topLevelItemCount() and topLevelItem(i)->text(0). It calls setCurrentItem on the item whose first column reads "2" and then sends Return to the list. Those calls belong to QTreeWidget. The list in SearchDialog is becoming a ListaView, which probably exposes rowCount(), text(row, column) and setCurrentRow(). That is what the shared escolheNaSelecao helper and the other dialog tests are moving to. So I rewrite this loop the same way: iterate rowCount(), compare text(i, 0) against "2", and call setCurrentRow(i).

I keep the behaviour the same. The last matching row wins, and if nothing matches there is still no explicit check before Return is pressed, just as before. The keyClick on lstLista stays as it is. The test still has to pin down that pressing Return on the chosen row closes the dialog and loads client 2, whatever the current model is. Other tests that still use the tree API need the same conversion.